The generator's frequency range buttons ("10" to "100K") have their own enum, separate from the frequency ranges the register map already defines, so the two can drift apart. The page should read and restore the range using the register map's own values. The duplicated if/else chains over the radio buttons should also go.

Today the generator header declares its own Range enum, Range10 = 0 up to Range100K. updateFrequency walks the five radio buttons in an if/else chain to pick one. It falls back to Range100K, and it returns early only when radioButton100K is not checked either. The settings side already has reg::FrequencyRange with the same names, so there are two definitions of one thing. I'll make generator::Range an alias of reg::FrequencyRange and pull the five enumerators into the generator namespace with using-declarations. That way existing generator::Range10 call sites keep compiling, and desiredFrequency's signature does not change. This is better than keeping a parallel enum with casts between the two.

Once Range is the register type, I can use the table-driven radio choices for the range buttons as well. updateFrequency then asks which button is checked, and it gets a -1 sentinel when none is. The header now has to include settings/registers.h. I still need to check that reg::FrequencyRange is a plain, unscoped enum whose values match 0 to 4, because the using-declarations and the int comparison depend on that. A test should confirm that each button maps to the same desired frequency as before, and that having no button checked leaves the spin box unchanged.